Today a curve file is saved by opening the target path for writing and writing into it directly. If the write or the close fails partway, the user's earlier curve file is left truncated or half-written. A failed save should leave the previous file exactly as it was.

Right now module_curve_save opens the destination with kfs_open(path, "wb"), writes the bytes and closes it. It returns -1 on a short write or a bad close, but by then the old contents are already gone, because "wb" truncates the file at open. The waveshaper curve save is also moving over to this function, so that path gets the same fix. I'll write to a file beside the target and rename it over the target only when the whole write succeeded. The project already has helpers in engine/brenix_proj_file.h for this: brenix_safe_open and brenix_safe_close, which takes a flag saying whether the content is good. That is better than writing temp-and-rename again here by hand.

The return value must still be 0 only when every byte was written and the close succeeded. I still need to check what brenix_safe_close does when the flag is false. A test should write a curve, then try a failing save and confirm the old bytes remain.